Replaying a recording runs the recorded console lines again, so a `dump` or `screenshot` in the recording writes files on the machine of whoever watches it. A recording passed to someone else could carry a dump aimed at a file outside their folder, or at one of their own files, and overwrite it. Replays should write no files from recorded console lines. The screenshots the watcher asks for on the command line should still be taken and keep their expected numbers.

Today the record/replay tests treat a replay writing the same dump as the recorded run as correct. The scripted match expects play/match.txt to equal rec/match.txt, and the run-end test expects play/last.txt to equal rec/last.txt. That shows the replay runs the recording's `dump` line again and writes into the watcher's working folder. Nothing stops a hand-edited recording from adding more such lines.

The console is getting a rule that dump names may not contain a folder part, and a flag that refuses all file writes while a recording plays. That refusal is reported once with "A recording is playing: dump and screenshot write no files". Restricting dump names alone is not enough for replays: a bare name like last.txt would still overwrite the watcher's own file. So during a replay I refuse dumps and console screenshots entirely, rather than sandboxing them. One edge needs care. A refused console `screenshot` must not advance the screenshot counter, or the pictures taken from `--screenshot-at` would shift numbers and no longer match the recorded run's.

In this file I turn both expectations around. The scripted match's play folder should have no match.txt. In the run-end test I pre-write play/last.txt and a victim.txt one level up with known text. I append a `../victim.txt` dump, a console screenshot and a `dump last.txt` to the recording, then replay. Both files must keep their text, expectSameShots(2) must still pass, and the play folder must hold exactly three entries, probably last.txt plus the two requested pictures. Afterwards I restore the original recording so the later too-late screenshot run is unaffected.